The console's text rendering of a web page prints every input's value as written, password fields included. A password should appear the way the phone shows it, one dot per character, so typed secrets never reach the screen text. The page itself must still hold the real value.

Today `WebContentView::seenText` writes each input as its id (or name, if the id is empty) followed by `item.text` in quotes. It does this for every input, whatever its type. So filling a password field prints the secret in the screen output. The visible item needs to know whether the input is a password. The document's `visibleItems` can set that flag by comparing the lowercased type attribute to "password". That way `type="Password"` counts too. The view then masks the value when the flag is set. It does this only in the rendered line and leaves the stored value alone. That keeps the page's value intact for scripts.

The dot count should match characters, not bytes. So I count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. A space still counts as a character. A test should fill the field with a mixed CJK-and-ASCII value and check three things. The screen should show exactly one dot per character. The raw text should not appear anywhere on the screen. JavaScript should still read the full value.